The test that checks which image the SD-card preparation reuses repeats the same steps in each case. It writes the image file, makes a fresh temporary card directory, runs prepare with 1900 and 1, and then reads back the card's EvRec.log. Both the marked-image case and the table of rejected images have their own copy of these steps. They could drift apart. They also make the test harder to read than what it checks. The steps should be written once and shared, and the test should check exactly what it checks today.

Today the marked-image block in OnlyACompleteImageOfTheRightLengthIsReused calls ASSERT_TRUE on writeFile. It then opens a QTemporaryDir, calls prepare(1900, 1, card.path(), images.path()), and reads EvRec.log from that card. Each row of the Case table does the same thing with its own bytes. The only difference between them is the image contents. So I will use a local lambda that takes the bytes and returns the PrepRun along with the card's log. Each caller can then unpack both with a structured binding. Returning the log rather than the directory matters because the QTemporaryDir is deleted when the lambda returns. The log has to be read while the card still exists, so the lambda reads it before returning. That also means I must not hand back any path into the card.

One catch is that ASSERT_TRUE returns early from the enclosing function, and it cannot be used inside a lambda that returns a value. For the writeFile check I will use EXPECT_TRUE inside the lambda instead. If the write fails, the later status and reuse assertions in the caller will still report the problem. This is a slightly weaker early stop, but the failure is still recorded.

I considered a fixture method instead. This test is not a fixture, though, and the helper needs `image` and `images`, which are local. A capturing lambda keeps the helper next to where it is used. The assertions stay as they are: Done status, imageReused true or false, the first progress pair (1806, 0), a log size of 1806 * kUnit, and the first two log bytes. That means the test still pins down the same behaviour, and the first image-writing block above it is left alone.